When the gallery tool's check reports a record that has no picture file, it only names the problem. Users are left guessing how to repair the gallery. Each such report should be followed by a concrete fix that tells the user to put the picture back as a specific file.

The kill test in GalleryToolKillTest (KilledRemovalIsFinishedOrNeverBegun) runs "check" after each interrupted removal. It walks the output line by line and accepts only two kinds of line: those containing "has no picture file", and the exact line "the gallery is valid". Slots 7 and 40 are built without pictures, so check reports them every time. Once check prints an indented fix line under each missing-picture finding, the test would flag every one of those lines as unexpected. So the test has to accept them too.

I'll widen the allowed set to include lines that start with "  fix: put the picture back as file ". I'm matching the prefix and not the whole line because the file name after it varies with the slot. Everything else still fails, so a stray or garbled line from a half-finished removal is still caught. I'll also update the comment so it says each reported record comes with its fix. The check command itself needs to produce that line. Its own tests should probably pin down the exact fix text and that it follows the report.